Creating a check box and creating an option button each repeat the same setup steps: make the captioned button, record its raw caption text, and forward its clicks to the input queue. The two copies can drift apart if one is fixed and the other is not. Both kinds should share one setup path so they stay consistent, with no visible change in behavior.

Right now CreateCheckBox and CreateOptionButton each do the same three steps inside their AddControl lambdas. They construct the widget with DisplayText(text) as its label and parent as its parent. They call SetRawText so the original text is kept, and they call QueueClicks with the window and control numbers. The only real differences are the widget class, QCheckBox or QRadioButton, and one kind-specific setting: setTristate driven by CheckBoxThreeState for the check box, and setAutoExclusive(false) for the option button. I want a small helper next to QueueClicks, templated on the button type, that does the shared three steps and returns the typed pointer. Each caller then applies only its own setting. A template fits better than a helper taking QAbstractButton*, because the callers need the concrete type to call setTristate. Passing a factory callback would add noise for no gain.

Order changes slightly: clicks are now connected before setTristate or setAutoExclusive runs, instead of after. Both happen synchronously during creation, before any user input can arrive, so this should not matter. ImageButton and the other creators probably stay as they are, since they are not plain captioned buttons. A test should check three things for both kinds: the displayed text comes from DisplayText, the raw text is kept, and a click queues ActionLeftClick with the correct window and control.